Several test suites write review screenshots: keyboard sheets, palette frames, slide panels, message windows, layout panels and keyboard pages. Each one repeats the same steps of opening the screenshot folder, creating it, and saving the picture there. This keyboard-sheet test does it too. The copies can drift apart in where and how they save, and any future change to review-image saving has to be made in every place. All tests should save review images the same way, under the same screenshot folder, with subfolders still possible.

In reviewImages the test builds a QDir on KEYMAP_SCREENSHOT_DIR, checks that mkpath(".") succeeds, and then saves three kinds of QImage through folder.filePath: the numbered keyboard sheet, the palette frames for each layout, and the slide panel for each colour. The message tests, the message-layout test, the keyboard page fixture and the palette fixture each repeat the same folder, mkpath and save steps. The layout test adds a "/layout" subfolder. The cause is simply that no shared helper exists, so every test does it inline.

I plan a free function, saveReviewImage(const QImage &, const QString &name), in a small shared header, reviewimage.h. It takes the bare file name, which may carry a relative subpath like "layout/...", and returns whether the save worked, so callers keep their QVERIFY. I take a QImage rather than a QPixmap because this file already works with QImage. Widget-grabbing callers convert with grab().toImage(). The helper has to create any subfolder in the name, not just the root, or the layout panels would fail. PaletteFixture has a member that is also called saveReviewImage, so inside it the call needs the :: qualifier.

In this file the change is to include the header, drop the local folder and mkpath lines, and pass the same names as before. The QDir include stays, because the last check still uses QDir on m_logFolder. A test should pin down that the images land under the screenshot folder with unchanged names, and that a nested name creates its subfolder and reports success.